Compiling scripts spends avoidable time in the hottest paths of code generation and type lookup. Two cases fall back to the general, out-of-line value-type query: a plain parameter or result variable, and a constant whose type is already numbered. Emitting a one-byte opcode followed by its 32-bit operand also checks buffer room twice. Thread-local counters and pools may be reached through slower dynamic lookups in position-independent builds. Compilation should be faster on these frequent paths, and the generated code and types must stay exactly the same.

Today SeValueType answers inline only for operators, calls and plain local variables of numbered types. Everything else goes to the out-of-line SeValueTypeOf. Plain parameter references (ParamVar with no sub-items and no TypeOverride) and constant data nodes are very common operands, and each one pays for that call. SeParamType already exists as an inline helper in this header, but it is defined after SeValueType, so SeValueType cannot call it. I'll move SeParamType above SeValueType and add two cases. A ParamVar with no SubItems and no TypeOverride returns SeParamType(C, V->VarNo). A Data node resolves V->Const->Type through SeResolveLink and returns it only if the type is Used.

Each case needs a careful guard. SeParamType returns the result type for slot 0 when the declaration has a result, and nullptr when N is past the end of the params. It also calls GetTypeNo on the type it returns, which probably matches what the general path does for parameters, though I should check SeValueTypeOf to be sure. For constants I return early only when the type is non-null and already Used. Any other constant still falls through to SeValueTypeOf, so registering a new type stays on the existing path. I assume Data nodes always carry a Const; that's worth a quick check in SeValueTypeOf. I'll also update the comment to name variables and constants.

For code emission, WriteCodeByte followed by WriteCodeLong makes two room checks. I'll add a combined AppendByteLong on TSeCodeBuffer. It checks for 5 bytes once, stores the byte, then the little-endian long. The matching inline WriteCodeByteLong goes here beside WriteCodeLong. Its callers are AllocTempVar's ocPushNew and EmitOperand's okVariable and okItem, and the bytes they emit must not change.

The thread-local counter tSeValueNodesMade, and the pool lists, get a new SE_TLS_FAST attribute (initial-exec TLS model). The engine is linked only into executables, so the thread pointer gives direct access with no dynamic-linker call. The extern declaration here must carry the same attribute as the definition.

Separately, type and constant lookups gain a hash filter. A filter like that risks going stale when names are added or renamed after a miss. That is why SetName bumps a process-wide naming counter, and why the new registration test adds and renames types and constants mid-compile. For my part, the existing compile tests should confirm that scripts using parameters, function results and constants still type-check and produce the same code. That includes a function result in slot 0 and an out-of-range slot. A byte-for-byte comparison of emitted code would pin the combined write.